The hostile test server starts listening as soon as it is built, yet tests add their paths afterwards through serve, redirect, endless and trickle. Each of these registers a new handler with the running HTTP server, so a test can race with the server's worker threads while they read the handler list. The given paths are also read as patterns rather than literal paths, and a path registered twice does not cleanly replace the first. Tests should be able to add or replace routes at any time while the server runs, each matched by its exact path, with unknown paths getting a 404.

Right now start() checks that the server is valid, binds to any port on 127.0.0.1 and spawns a thread running listen_after_bind. Every helper that gives the server behaviour (serve, redirect, endless, trickle) calls server_->Get(path, ...) on that live server. So routes are registered into httplib's handler table while worker threads may be reading it. As far as I know httplib does not guard that table, so registering after listen probably races with request dispatch. It also treats the argument to Get as a regular expression, so a path with a dot or a question mark would match more than intended. And a second Get on the same path would probably be appended and never win, instead of replacing the first.

The cause is that the registration point is httplib's own table, which worker threads read once listening starts. I want to own the table instead. Counters already holds a mutex and the per-path hits and sent maps, and the handlers already capture counters_, so that is the natural home for a map of routes keyed by exact path. In start(), before binding, I register one catch-all Get(".*") that copies the matching std::function out of that map under the lock, releases it, and then calls the handler, or sets status 404 when nothing matches. A private route(path, handler) method takes the lock and assigns into the map. The four helpers switch from server_->Get to route with the same lambdas.

I could instead require every test to add all its routes before starting, but the constructor starts the server. Moving that would mean changing how every test builds a server and would still leave regex matching and append-only registration in place. A private map under the existing mutex fixes all three at once, and the helpers keep their signatures.

Copying the handler out before calling it matters. The handlers call count(), which takes the same mutex, so calling under the lock would self-deadlock. And endless and trickle hand off to content providers that run for a long time, which must not block other requests or a concurrent route() call. The catch-all lambda captures the shared counters pointer, not this, for its own lookup. Matching is on req.path, which I believe excludes the query string, so a request with a query still reaches its route. Assigning into the map means adding a route for an existing path replaces it. The header declaration needs a route member next to count, and the file needs <functional> and <map> reachable. Those are probably already there through httplib and the existing maps, but I should check.

Tests should pin down that a route added after the server is running is served, that a path containing regex-special characters matches only itself, that an unregistered path returns 404, that re-adding a path replaces its body, and that hits and bytes sent are still counted per path. I should also run several concurrent requests while routes are being added, to exercise the locking.